The amplitude and flag merge in multi-frequency fusion runs as plain scalar loops. It also copies frequency 0 into the output before it combines the other frequencies. That is slow on full frames. I want a faster merge that uses vector lanes where they are available. Its results must be bit-identical to today's, including the odd saturation rule.

Today MFF_MultiFreqsFusion_AmpFlag first memcpys frequency 0's amplitude and flags into the output, then works through each further frequency in scalar loops. In blocks of eight pixels it sums the amplitudes with saturation at 65535 and halves the result. In the remainder it halves the exact sum. It ORs the flags in place. I plan to pull one combine step out as a function that takes a source, the new frequency and an output. The output may alias the source. The first step then reads frequency 0 directly and the copy goes away. I will declare two entry points in the header. One is a scalar reference. The other is the library path, whose lane body widens to 32 bits, clamps, shifts and narrows, and ORs the flag bytes.

The edge cases need care. A null amp copies the source with memmove, and skips the copy when the output is the source. If frequency 0 has no amplitude, the source becomes the output buffer. The remainder rule has to stay unsaturated. The null-flag check in the old loop is gone, so I still need to confirm what the caller guarantees about pucFlag. A test should compare the fast path against the reference across sizes around multiples of eight, with saturating values, aliasing, and a null amplitude.